The JSON reader has to give the same double that std::strtod gives for the same text, including sign, overflow to infinity and underflow to zero. Exponents with many digits, and exponents offset by very long runs of leading or trailing zeros in the mantissa, need a test, because a fault here would silently misread a document.

Probably the reader builds the exponent by adding digits one at a time and adjusts it for the zeros it skips in the mantissa. That risks integer overflow when the exponent is long. It also risks an early clamp that ignores how many zeros offset the exponent, so a value that should fall back into range, or stay out of it, comes out wrong. strtod is the reference, so the test compares against it for each text rather than against hand-written constants. It also checks signbit, because equality alone cannot tell -0.0 from 0.0, and a negative tiny value has to keep its sign.

The cases cover an exponent of a million against about a hundred thousand leading fraction zeros, for both a positive and a negative value. They cover a negative exponent against a hundred thousand trailing integer zeros, an exponent written with thirty leading zeros, plain exponents just past the limits, a fraction of a hundred thousand zeros with no exponent, and a long run of zero fraction digits ahead of a small exponent. Each text is wrapped in an array and parsed with throwOnError. The failure message prints only the first few bytes and the length of the text, because most of the inputs run to roughly a hundred thousand bytes or more.